Cue animations in play have no limit. A flow or arrangement that keeps firing animation cues on a character can pile up attached animations on it without end. Each character should stop taking new cue animations once it holds a sensible maximum, the same way effects, items, summons and shots are now capped.

AttachCueAnimation currently checks only that cue.m_nAnime indexes into g_AnimeSeqTable. After that it copies the frame sequence, adjusts hold frames, and attaches the result to chara.m_AttachedAnims. Nothing looks at how many animations the character already carries, so a cue that repeats every frame grows the list without limit and costs memory and draw time. The other spawn points (StartEffectAt, SummonChara, SummonItem, shot placement) already ask PlayBoundRoom before they add anything. I'm giving attached animations their own PlayBound::CharaAnims entry and asking the same question before the table lookup. That keeps the limit and its reporting in one place, instead of a hard-coded size check here, and the reports reset in SetStageBody.

The count is per character, passed as chara.m_AttachedAnims.size(). When the list is full, the cue returns quietly, exactly like an out-of-range anime index, so the flow keeps running. I still need to confirm what value CharaAnims gets in the bounds table. A test should fill a character's list up to the bound and check that one more cue leaves the size unchanged, while a cue below the bound still attaches.